The loop that writes a buffer fully to a descriptor, retrying on EINTR, is copied into the stderr report writer in main, the fd output sink and another writer, and the copies differ: the sink treats a zero-byte write as an error, the report writer just gives up. All of them should share one behaviour. The run now also returns a richer outcome, which main must use without discarding any of it.

Today main's write_report appends a line feed and loops over ::write on STDERR_FILENO. It retries on EINTR and quietly returns when a write returns zero or fails, because there is nowhere left to report to. fd_output_sink::drain and the other writer have their own loops, and drain turns a zero write into EIO. I want all three to call one sift_runlog helper that returns an error number instead of throwing. drain and the other writer turn that number into their own exceptions. write_report casts it to void, since the exit status still carries the failure. I expect the helper to keep drain's rule that a zero write is an error, so no caller can loop for ever. That rule belongs in its own test, along with EINTR retry and short writes.

run_command now returns a grade_outcome whose report field replaces failure_report. It also holds the result line and state. The close path used to rebuild the whole outcome with {1, report}. Doing that now would wipe the other members, so I set only exit_status and report. That path still runs only when close fails with something other than EINTR and nothing has failed before, so the first failure is the one reported. A test should force the close failure and check for exit status 1 and the closing-error report on stderr, ending in a line feed.